The NetFalls outage-log dialog still uses the old dialog-table helpers, while the rest of the dialogs are moving to a shared control description and layout. The outage list is also read straight off disk, bypassing the program's own file service. I want this dialog to use the shared control description, with its date pickers, its OK button as the default button, and its sizing unchanged. The outage list should load through the platform's file service. If no file service is available, the list should simply be empty and the dialog should not fail. This keeps all file access in one place.

Today the NetFalls dialog includes the dialog-table header and declares its template as an array of ControlDef. It builds the template with buildControlTable, passing a dpi that it works out itself from screen(), falling back to 96.0 when no screen is found. The two date fields use the Date kind, and OK uses a DefaultButton kind. In loadList, the dialog calls loadOutageList with just the path, the filter spec and the clock. That function does its own status checks and then opens the file with std::ifstream. The options dialog is moving to the layout header plus the widget-level control table, with ControlSpec and kinds like CheckBox. NetFalls has to follow, or it keeps the old header alive on its own.

On the template side, I switch the array to ControlSpec and rename the date kind to DatePicker. The new vocabulary has no default-button kind, so OK becomes a plain Button. Right after building, I look up id::kOk and call setDefault(true) on it, so Enter still triggers OK. A static_cast to QPushButton is fine there because a Button kind should produce a push button, but I should check that in the control-table code. buildDialogControls takes no dpi, so it probably measures the screen itself. I still need a dpi for setFixedSize and for the list's dialogUnitRect. I get it from dialogDpi(this) instead of the inline screen lookup, so the builder and the dialog use the same dpi and the geometry cannot drift apart.

For loading, loadOutageList now takes an IFileStore& as its first argument and reads through readOutageFile. The dialog gets the store from m_global.os().files. That member can evidently be null, for example when no platform services are wired up. So before the call I check it, and if it is missing I clear the model and return. This matches what already happens when the file has not been opened, where the totals keep their text. I prefer returning early in the dialog over passing a null store down: the stats layer can then keep a reference parameter and never test for null. The file path is still computed before the check, which is harmless.

The outage-list code also drops its own size cap and its ifstream. It still rejects non-regular files as opened and invalid. Whether an oversized file is still turned away now depends on readOutageFile and the store, and I need to check that rather than assume it. Apart from that, the invalid and not-opened branches in loadList keep their meaning.

The outage-list tests now build a real Platform through createPlatform and pass its file store on every call, including the MoreFilters cases with day ranges and minimum durations. They should keep pinning the filter results: two rows for the single day with a 60-second minimum, four rows with a zero or negative minimum, and no rows when the start day is after the stop day. A dialog-level check would also help: with no file store, loadList leaves an empty model, and the OK button reports isDefault.